Warnings from planning a text job can carry a line break or another control byte that comes from the job's own option values or copy count. texttolips prints each warning as a single "WARNING:" line, and CUPS reads each line as its own message. So text from the job can begin a second line, for example a fake "STATE:" line. Each warning should stay on one line.

At present planTextJob adds warnings that quote the job's raw text. One example is an unknown option such as "cpi=12\nSTATE: +x". Another is a copies value like "1\r\n" that readCopies rejects. A newline or carriage return inside that text goes straight through into the "WARNING:" line that texttolips writes. I will map every byte below 0x20, and 0x7F as well, to '?'. This is the same way texttolips already shows a title. I will do it once at the end of planTextJob over plan.warnings, not at each spot that adds a warning. That way no current or future warning can skip it. Tabs get the same treatment too.

The TextJobPlan comment about warnings has to say that control bytes show up as '?'. The test should give one unknown option with an embedded newline and a copies value ending in "\r\n". It should then check the exact warning strings: the line breaks become '?' and the number of warnings stays at two.